The scan filter that lets the driver skip records during a table scan only applies in a narrow case. The query must have one table, and its whole condition must be a conjunction of column-against-constant terms. A join, or a single-table condition that mixes such terms with anything else, gets no filter, so the scan still reads and hands up every record, even when one simple term would reject most of them. I want the filter to work for the first table of a query, including in a join, whenever at least one term can decide. Results and errors must stay exactly the same as without the filter.

Today `flatMakeScanFilter` refuses unless `condition.plain` is set. Every plain term must also compare a column of this very table with number or text constants. If any term falls short, the whole filter is abandoned. The scratch estimate checked against `kMostScratch` only counts the judged columns (the larger of 8 and precision plus one, plus a byte for the result) and their constants. `termCount` is simply `plainCount`. That estimate was enough because the judged terms were the entire condition.

The reason a partial filter is still correct is conjunction. If any term that compares a first-table column with constants is FALSE, the whole AND is FALSE, whatever the rest says. In a join the first table is scanned while the other tables stand on no record, so their terms are undecidable, and FALSE AND undecidable is still FALSE. So I stop requiring `plain` and skip, rather than reject, the plain terms whose constants are neither `flatEvalNumber` nor `flatEvalText` or whose column belongs to another table. The judging terms are packed into `out->terms` by a running count, and I refuse only when none is left.

Passing over a record must not hide anything the evaluator would have done. The evaluator would also read the table's other columns that the condition mentions. A read that fails fails the statement, so skipping such a record would silently swallow an error. I append each of those columns, once each, as a term with `constants` set to a new read-only value, `flatScanReadOnly`. In `flatScanFilterFails` such a term judges nothing. If its value comes back untold, the function returns false, so the record goes up and the engine reads it itself. If the judging terms and such columns together outnumber `flatPreparedTerms`, I give up on the filter rather than drop one.

The scratch bound also has to change. The filter now covers a record the evaluator would have run the whole condition on, so the estimate must cover every operand, not just the judged ones. That means each column of this table (refusing a long one), each constant (length plus a NUL for text, 8 otherwise), and a byte per step via `stepCount`. Columns of other tables take nothing, since they sit on no record during the scan. I do this pass first and check `kMostScratch` before building any term.

Other code has to follow. The header comments move from "only table" to "first table", and the `constants` field gains its third value. The caller that builds the filter, probably in the keyset code, must now offer it for the first table of a join and not only for one-table queries. That caller still needs a look. The driver's `readNextRec` contract needs checking too. `values` is indexed by term, so the driver must fetch read-only columns like any other and report them untold when it cannot read them cleanly. The rule that the filter is only handed over while the table has no change log stays.

Tests should cover several cases:
- A two-table join with a constant term on the first table and a join term between the tables skips only the records that term rejects.
- A single-table condition mixing a plain term with an unsupported term filters on the plain one.
- A condition whose plain terms all involve other tables, or all have unsupported constants, yields no filter.
- A read-only column that cannot be read keeps the record, so the error surfaces as before.
- A long column of the table anywhere in the condition, or operands that push the scratch estimate past the limit, make the filter refuse.
- A column used twice is listed only once.